The main window has no working imports yet. Users can't pull a labelled item list from the clipboard into the layout. They can't paste a Rakuten order mail into the single-print editor, either plainly (F9) or with paper kind 1 and the amount to collect. They also can't bring a CSV through the CSV editor into the address book. These are everyday ways of getting data in, so the actions need to work.

The window class in this header already groups its actions by area. Editors, history and zoom each have execute methods, and each area has its own connect helper, such as connectHistory, which connectSignals calls. Imports are the gap. I'll add a public Imports block for the four actions, named like the menu actions they back: ActionFromClipExecute, ActionRakuten1Execute, ActionRakuten2Execute and ActionRenzokuCsvExecute. They are public so tests can drive them directly. I'll also add a private connectImports and call it from connectSignals beside connectHistory. Both Rakuten actions paste an order mail and differ only in what comes before and after it, so they share one private orderMailPaste(mailText), which returns false when nothing was pasted.

The two Rakuten actions return bool because an empty or unrecognised clipboard must stop the flow before anything is saved or the editor opens. The CSV action returns a CsvImportOutcome from import/CsvImporter.h, so callers and tests can tell a cancelled editor apart from a finished import. Tests should cover three cases. An empty clipboard makes Rakuten1 return false and saves nothing. Rakuten2 sets paper kind 1 before the paste. A cancelled CSV editor leaves the address book unchanged. The header-picture and zip-guide wiring in the implementation file is separate and needs nothing in this header.